We have no end-to-end check for licence acceptance surviving a settings change. A user accepts the licence, goes back to the introduction page and changes the network settings. The wizard then refetches, and the repository may now offer base 2.0.0 under a licence of the same name but with other terms. When the user moves forward again, the licence page must show the new terms with "I do not accept" chosen and Next disabled. The installation must end up holding the terms the user actually accepted. Without a test, the acceptance of the old terms could silently carry over to the new ones.

The window-system tests already drive the settings dialog for real under Xvfb. In targetDirStandsAfterASettingsChange, the test finds the "Settings" window with windowOf. It then calls xdotool twice inline: once to run windowfocus --sync on the dialog, and once to send Tab, Down and Return. That moves from the tab bar to the proxy choice, one step down to the system proxy, and confirms with OK. My new scenario needs the same keystrokes. I will move them into a small helper, chooseSystemProxy(display, dialog), which returns true only if both xdotool runs succeed. The old test then makes one QVERIFY on that helper. Copying the two calls would leave two places to fix if the dialog's tab order ever changes.

The new test is licenceAcceptedAnewForOtherTerms. The control script appended to install.qs counts visits to the introduction page and the licence page.
- On the first licence visit it checks AcceptLicenseRadioButton and presses Back.
- The target-directory and component pages press Back while exactly one licence visit and one introduction visit have happened. That walks the wizard back to the start.
- On the second introduction visit the script presses CustomButton1, which opens the settings dialog.
- Later introduction visits press Next.
- On the second licence visit the script acts as a careful user. If the accept box is still checked, or the reject box is not, or Next is enabled, or the text lacks "NEW TERMS 2.0", it answers the cancelInstallation box with Yes and cancels. Otherwise it accepts and presses Next.

Because any wrong state leads to a cancel, a regression shows up as a non-zero exit code.

The timing matters. The repository has to change after the first fetch but before the refetch that follows the settings change. So I rewrite it while the settings dialog is on screen, before sending the keys. I set options.url to the server's /repository and set demokit.base to 2.0.0 in options.versions. I set options.baseLicense to the new text, write the repository with writeDemoKitRepository, and serve the folder. Only then do I call chooseSystemProxy. The licence keeps its name on purpose. Acceptance tracked by licence name alone is exactly the case that could carry the old "accepted" state over to different text.

Edge cases. The first pass must really leave the accept box checked, or the test would not show that the acceptance is dropped. Next must be disabled on the second visit, not merely the radio buttons reset. The cancel path has to finish without waiting on a message box. I keep fileSize at 256 so the install itself stays quick under Xvfb.

The test pins down three outcomes: exit code 0, demokit.base installed at 2.0.0 according to installedComponents, and Licenses/license.txt in the target starting with "NEW TERMS 2.0". Together these show that the installed licence file is the new one the user accepted, not the old one.

What else needs a look: whether KwTest::DemoKitOptions already carries url, versions and baseLicense, and whether writeDemoKitRepository exists in the form I call it. The wizard may also need work so that a refetch resets licence acceptance when the terms differ. That needs a look in the licence page code. If it already resets, this test only guards the behaviour.